The two platform builds of the stored-file code each carry their own copy of how stale temporary files are removed: one for a single file and one for a whole folder. Both copies build the same name prefix, take the same file lock and fall back the same way, but a fix made to one can silently miss the other. The wanted outcome is that this policy lives once and is shared by both builds. Each platform should keep only what truly differs: path splitting and the directory scan. Behaviour for callers must stay exactly as it is.

Today both the Windows and the POSIX stored-file sources define `RemoveStaleTemporaries` and `RemoveStaleTemporariesIn` with nearly identical bodies. The single-file version splits the path into folder and name and builds the prefix "." + name + `kTemporaryMark`. It runs `SweepTemporaries` under `WithFileLock` when `KindOfPath` reports a regular file, and without the lock otherwise. The folder version just sweeps with ".". The only real platform differences sit below that level. `SplitPath` accepts either separator on Windows and only '/' on POSIX, and the two handle the root the same way. `SweepTemporaries` walks the folder with FindFirstFileW or opendir, and each side has its own rule for when a file may be removed. On POSIX that rule probably comes from `RemoveIfUnlocked`. On Windows it relies on DeleteFileW failing for an open file and on `WriterRuns`.

So I'll pull `SplitPath` and `SweepTemporaries` out of the anonymous namespaces in both files, so they have external linkage. I'll declare them in a small shared header that both sources include. Then the two public functions can be written once in a platform-neutral file that calls those two primitives. I'd rather not make the whole sweep generic behind a directory-listing abstraction. The removal conditions differ enough per platform that the scan belongs with the rest of each platform's file handling. The header only has to promise "split this path" and "remove left-over temporaries with this prefix, return the count". The comments that describe each side's quirk can stay next to its own definition. On the Windows side, `SweepTemporaries` no longer sits inside the unnamed namespace, and `InFlight` and `WriterRuns` stay private to that file.

Edge cases to keep intact: a bare name gives "." as the folder on both sides. A path like "/x" gives the root as its folder. A path that is not a regular file is swept without taking the lock. `UserFilesChanged` is still called by each platform's sweep only when something was removed. The old POSIX comment speaks of an empty prefix matching every game temporary, while both callers pass "."; I'll check the shared comment says what the code actually does. Nothing else in the build should call the removed local copies. I need to make sure the new shared source is compiled into both platform targets. Once exported, the names must not collide with any other `SplitPath` in the namespace.

Tests should pin down that removing stale temporaries for a file only touches names starting with "." + name + the mark, and leaves other dot-files alone. They should show that the folder-wide call removes any of the game's left-overs and returns the count. They should also show that a temporary whose writer is still active survives on both platforms. A `SplitPath` test per platform should cover the bare name, the root and a nested path.